The test helper struct that describes a test page (width, length, bits per sample, samples, rows per strip, photometric, compression, planar) has a name that says little about what it holds. That struct, and the `spec` parameters of the helpers that take it, read as if the tests were checking against a specification, when the struct only gives a page's shape. Give it a name that says it describes the layout of a page, and use that name wherever the tests use it. Test behaviour must not change, and the whole suite must build with only the new name.

Every write test builds its pages through one small support struct, currently `PageSpec` in the `testsupport` namespace. It holds default-initialised fields, starting with width 8, length 4 and bits 8, and further ones that the tests set, such as samples, rows_per_strip, photometric, compression and planar. The helpers `SetPageTags`, `RowBytes`, `PageBytes`, `WriteRows` and `WritePage` all take it by const reference. In the header those parameters are named `spec`, while the definitions name them `s`. The tests use the struct in three ways. They declare it and set fields one by one. They pass a temporary `PageSpec{}` to get the defaults. And in a few places they brace-initialise it by position, as in `PageSpec{16, 2, 8, 1, 2}`, or through the `pages[]` array in the directory layout test.

The problem is the name. "Spec" suggests a specification, something the test checks the output against. In fact the struct only states the geometry and encoding of the page the test writes. I am renaming it to `PageLayout`, and renaming the header's `spec` parameters to `layout` so the declarations match. The definitions keep `s` as their parameter name. That name is short and neutral, and renaming it would only add churn inside the function bodies.

I could keep a `using PageSpec = PageLayout;` alias so nothing has to be edited at once. I am not doing that. Every user is a test in this project, so nothing outside depends on the old name. An alias would leave two names for one thing, and new tests would keep picking up the old one. I would rather change every site in one go and let the compiler catch any I miss. For the same reason I am not adding a constructor or changing any field. The positional brace initialisers depend on the order and count of the fields, and an aggregate with the same members keeps them valid with no edits apart from the type name.

The sites to change are these. In this write-check test file there are the cases table, where lambdas call `SetPageTags(t, PageSpec{})`, and the many local `PageSpec s;`, `PageSpec big;` and `PageSpec{16, 2, 8, 1, 2}` uses. There is also the close, checkpoint and rewrite test file, including its `FourStrips()` helper and `WriteRowRange`. Then come the directory layout test with its `pages[]` array, and the support header and source themselves. I still need a project-wide search for any other test or helper that names the struct, because a missed one is just a build error, and I would rather find it before building.

The edge cases are only about the spelling. The struct is built inside lambdas in the cases table, and once as a temporary inside an `EXPECT_EQ` in the append-mode test. The sparse-file 4 GiB test declares it right next to a raw handle. None of these changes meaning, but each one must be edited or the file will not compile. Comments and the strings in `SCOPED_TRACE` and error-message checks do not mention the type, so the expected message texts such as "TIFFWriteScanline: File not open for writing" stay exactly as they are.

No new test is needed, since nothing about the library or the helpers' behaviour changes. What confirms the change is that the whole suite builds with no remaining reference to `PageSpec`. The existing tests must also pass with the same expectations: strip offsets, buffer sizes, byte-for-byte directory layout and page bytes compared through `PageBytes`. Those tests already cover every helper through the renamed type.